Reading results over ODBC is slow and sometimes wrong, depending on the driver. With SQLite, columns declared with type names the driver does not know, such as DECIMAL, STRING or MONEY, come back as text even though SQLite stores numbers in them as numbers. With drivers whose narrow text is not UTF-8, characters outside the code page can be lost. Results should be read faster and text should come through intact for every driver. SQLite columns should get the field types SQLite's own affinity rules give them. The behaviour should depend on what the connected driver actually supports.

Right now the session connects, keeps the environment and connection handles, and tells readers nothing about the driver behind them. A result reader therefore cannot know whether SQLGetData may read cells beyond the unbound ones after the last bound column. It also cannot tell whether SQL_C_CHAR text arrives as UTF-8 or in some code page, or whether the columns are SQLite's typeless ones. The query side is moving from cell-by-cell reading to block fetches with SQLBindCol, and those choices depend on exactly these facts. Since they do not change for the life of a connection, I want to ask for them once, right after SQLDriverConnectW succeeds, and keep them on the session as `caps_` behind `Caps()`.

I ask SQLGetInfoW for SQL_GETDATA_EXTENSIONS and store the bits. For SQL_DRIVER_NAME I read into a fixed buffer of 256 SQLWCHARs and turn the returned byte count into a character count. I clamp a negative count to zero and cap the result at the buffer size minus one, so a truncated or odd reply cannot read past the array. If the GetData call fails, no GetData extensions are assumed; if the driver-name call fails, the other defaults stay in place: narrow text not trusted, no SQLite affinity. That is the conservative path, with text read as UTF-16.

I match on the driver file's base name rather than the whole path, and compare case-insensitively. Narrow UTF-8 is trusted only for psqlodbcw.so and the SQLite drivers, whose names start with libsqlite3odb or sqlite3odbc. (with the dot). I would rather keep this an explicit allow-list than guess from the locale, because a wrong guess corrupts data silently, while a missing entry only costs speed. Both the SQLite check and the UTF-8 check strip the directory themselves, so each works when called directly. The helpers live in an anonymous namespace, which needs `<algorithm>` for min and max.

Elsewhere, `Describe` uses the SQLite flag to map declared type names through SQLite's affinity order. Block binding uses `getdata` and `narrow_utf8`. The caps have to be set before the handles move into the session. Tests should check that each driver-name form is detected, with and without a path and in any case. They should check that a driver which is not on the list reads text through UTF-16 without losing characters. And they should check that a SQLite DECIMAL column holding 1.5 comes back as a number, not text.